When a write to the chip is cut short in its data phase, the programmer keeps expecting the rest of the image. It then takes the next command as data and never answers. The next start, or the same run after a stop, should find the programmer ready for commands.

Today the open clears stale input by reading the answer and data-in pipes until a read finds nothing. Nothing is ever fed to the data-out pipe, so a programmer that is still waiting for write blocks stays stuck. I am changing the stale-input pass to watch all three pipes in short slices. It offers FFh blocks on data-out, which leave the chip's other bytes as they were, and it counts what moves on each pipe. It only counts as quiet once no write is still waiting for its status answer. This is better than simply retrying reads, because reads alone can never close a data phase.

The side effect is that the open now makes three transfers before the first command instead of two. Every fault plan over USB that counts transfers by position shifts by one. This window test's stall, which is meant to land on the first data block of the burst read, has to move from 7 to 8, and its comment should name the answer, data-in and data-out pipes. The test should still show that the stop ends the read and that the programmer answers later operations.